Reading a file from the device is written out twice: once when a file is read for display and once when a device file is copied to disk during backup. The two copies can drift apart in encoding and failure handling. Both paths should share one read routine so they stay consistent.

Today SLOT_readFile runs a kelvo session read inside runOperation with FailureTable::fileReads(), streams it into an ostringstream and turns the result into a QByteArray. readTCnWriteHD does almost the same thing into a std::string. It converts the path with devicePath.toUtf8().toStdString() instead of utf8(), and it writes the buffer with raw data()/size() calls. I want a single TCWorker member that takes the device path and fills a QByteArray, returning the read's flags. Both callers then use it. A QByteArray fits SLOT_readFile directly and also lets QFile::write take the buffer whole.

The backup file then no longer needs sstream or kelvo/session.hpp, so I drop those includes. Its local isFolder helper gives way to TCEntryItem::isFolder(), which probably still needs a look to confirm it matches the DirectoryEntry check. The header needs the declaration. On failure SLOT_readFile still clears the buffer, and readTCnWriteHD returns the flags before it opens the file. A test should pin down that read failures pass through unchanged and that non-ASCII paths read the same way on both paths.